Preparing the line index for a comparison keeps a separate array of full 64-bit line keys for each side, alongside the per-line class array it ends up filling anyway. On large inputs that is an extra allocation and eight more bytes per line, and the keys are touched in one pass only to be turned into class numbers in the next. The lookup table already looks only at the high half of each key. The goal is to stop holding the keys apart, with classes, shared counts and comparison results unchanged.

Today PrepareIndex reads each side's lines, pushes LineKey's 64-bit result into a Keys vector, then resizes X->Class to match and walks Keys a second time, prefetching a slot Ahead entries on and then calling Table.Insert on side 0 or Table.Find on side 1. TKeyTable ignores the low half of every key: Insert, Find, Prefetch and Grow all mask with TagMask, and the slot keeps the tag in its upper 32 bits above the number plus one. Only 32 bits of each stored key ever matter, yet a whole 64-bit vector is kept per side on top of the Class vector.

My fix is to write the tag, the key's high half, straight into X->Class while reading, so that Class briefly holds tags and the second pass overwrites each entry with its table number. Both are uint32_t, so nothing is lost. To make this natural I change TKeyTable to work on 32-bit tags. A static TagOf takes a key's high half. Insert, Find and Prefetch take the tag. A slot is built as the tag shifted up 32 with the count in the low bits and compared via its upper 32 bits, and Grow rehashes with Slot of that upper half. TagMask goes. I could have kept the 64-bit interface and widened the tag back up at each call, but then the table would mirror a width nobody uses. Narrowing the interface makes plain that classes are decided by the tag alone, and I reword the class comment to say so.

The in-place reuse works because of the order of reads. The prefetch reads X->Class[I + Ahead], which is always an index the loop has not yet reached, so it still holds a tag. Insert and Find read X->Class[I] just before writing it. A tag of zero is fine, since a filled slot always has a nonzero low half (number plus one), so zero still marks a free slot. Slot now multiplies the 32-bit tag widened to 64 bits rather than the tag sitting in the high half. The spread over buckets changes, but it is still a function of the tag alone, so which keys share a class does not.

When UseKeys is false nothing goes into Class during reading, so Lines is zero and the loop does nothing. That matches the old path, where Keys stayed empty and Class was resized to zero. Whatever fills Class in that case elsewhere is untouched. I need to check the rest of the side-1 branch, past the Find: every entry, found or not, must be overwritten, or a leftover tag would pass for a class number. The Reserve call now takes Lines instead of Keys.size(), which has the same value.

Beyond this function, anything else that calls TKeyTable's Insert, Find or Prefetch with a full 64-bit key would now be narrowed silently to the low 32 bits, which is the wrong half. So I will search for other callers and move them to TagOf. The Keys vector and its clear() go away.

Tests should pin down that classes and SharedCount come out identical for inputs that mix repeated lines, lines found on one side only, and keys differing only in their low half, which must still share a class. They should also cover inputs large enough to make the table grow, so the rehash and the look-ahead prefetch are exercised, and a descendant comparison where UseKeys is false.